The function that converts single-byte text to UTF-8 for file output, ToFileUtf8, carries its own hand-written UTF-8 encoding. The same file already has a general code-point encoder further down, which the UTF-16 handling probably relies on. Two copies of the same bit-twiddling can drift apart, and a fix made in one can easily miss the other. I want the file to have a single UTF-8 encoding routine that every conversion path uses. The output of ToFileUtf8 must stay byte-for-byte identical for every input and every charset.

Today ToFileUtf8 returns the input unchanged when the charset is Charset::kUtf8. For any other charset it walks each byte. A byte below 0x80 is copied through as is. Any higher byte becomes a two-byte sequence: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). Later in the file, after AppendUnit, AppendUtf8 encodes a full code point into one to four bytes. Its two-byte branch, for codes below 0x800, uses exactly the same formulas. The inline loop is therefore a special case of AppendUtf8 and could simply call it. The obstacle is ordering: AppendUtf8 is defined after ToFileUtf8, so it cannot be called from there as things stand.

My plan is to move AppendUtf8 to the top of the namespace, wrapped in an anonymous namespace, and reduce the loop in ToFileUtf8 to one AppendUtf8 call per byte. The byte must be cast to unsigned char first so that high bytes don't sign-extend into huge code points. I prefer moving the definition over adding a forward declaration, because the helper then sits next to its first user. I also prefer it over keeping the inline loop with a comment, because that keeps the duplication I want to remove.

The anonymous namespace changes linkage if AppendUtf8 currently has external linkage. I still need to check whether it sits in an anonymous namespace today and whether any header declares it or another file calls it. If something outside this file uses it, the move would break that caller. I also need to confirm that the later uses, probably in the UTF-16 surrogate-pair decoding next to IsHighSurrogate, still resolve to the moved definition without any other edits.

The behaviour should not change. An unsigned byte is at most 0xFF, so it always takes either the one-byte branch or the two-byte branch, never the three- or four-byte ones. A test should feed all 256 byte values through ToFileUtf8 with a non-UTF-8 charset and check that each one encodes exactly as the old inline formula did, including the boundaries 0x7F and 0x80. It should also confirm that the kUtf8 passthrough and the existing UTF-16 conversions still produce their previous results.